The benchmark positions have to count the same nodes no matter what ran before them. Once Chess960 mode is on, for example after a new960 game, the bench FENs could be read in Chess960 terms. That could change their castling rights, so node counts would drift. The bench should always set up its positions as standard chess.

SearchOne calls SetPosition on ThreadData[0]'s position using the bench FEN. It then clears the table and the caches so each position starts clean. Chess960 is now a process-wide mode, and the interface can turn it on with new960, a Chess960 FEN or a PGN Variant tag. Because of that, the FEN parse depends on whatever mode was left set. The castling field can mean something different when read in Chess960 terms, which changes the position and so the node count. The comment already promises independence from "whatever ran before", so this counts as a real gap.

I want only the setup to run in standard mode, inside a small block using Chess960Scope(false). The scope restores the previous mode when it ends, so the user's game stays in Chess960 after a bench. I would rather not turn Chess960 off for good, and I would rather not pass a flag down into SetPosition. I don't wrap the search itself, because the board's castling rook squares are fixed at setup. Whether the search reads the global mode anywhere still needs a check. A test should run bench after new960 and get the same total nodes as a fresh bench, with the mode still on afterwards.